The scenario editor's set-up screen needs the same nation flag grid, mission buttons and battle date controls as the battle set-up screen. Today these live only inside the battle set-up, so the editor would have to duplicate them and could drift out of step.

The battle set-up screen builds its own flag grid (ids 2..93), the five mission buttons (170..174) and the date display with its six step buttons. It also turns a chosen setting into both sides' missions. All of this is probably private to that screen, and the scenario editor's set-up wants the same controls. Copying them would mean two grids and two mission tables that could disagree. So I am moving the builders out and declaring them in the header. Each builder takes a Menu* plus dx/dy offsets so either screen can place it. The editor uses a different label for button 81, so AddSetupFlagGrid takes that hover text as a parameter. Mission setting-up becomes SetSetupMissions, taking a setting 0..4, next to the existing SetupFlagNation. The header now needs the toolkit include to know Menu.

BattleSetupScreen must call these helpers so its behaviour stays the same. The editor's set-up then uses them too. Settings outside 0..4 need a defined outcome. A test should check that each setting 0..4 gives the expected pair of missions. It should also check that both screens lay out the same button ids at their offsets.